When a headless race ends by laps or minutes, it can hang on waiting for its results to become final. One rider who never reaches another gate after the leader takes the flag keeps the race open. The JSON standings also give no sign of such a rider. The runner should handle a rider who has been retired from the race. It should stop timing him as stuck, and it should flag him in each standings row and in a count of retired riders. I also want a way to see where every rider is and what is driving him over the course of a race. Add a `--trace FILE` option that writes this as periodic per-rider lines, so a stalled robot can be diagnosed afterwards.

The runner loops over simulation_step, write_audio_block and watch_stuck until its frame limit or the race end. It then prints JSON built by standings_json. watch_stuck resets a slot's counter only when there is no bike or timing.finished is set. standings_json counts finished riders with is_finished and writes slot, laps, best_lap, total, penalty, gates and stuck for each row. Timing is about to gain a retired state: a rider with no gate for 90 s after the leader's flag is retired, timed no further and sorted last. The runner needs to follow that.

Once a rider is retired, his gates stop counting, so watch_stuck would otherwise keep growing his longest-stuck figure. That figure would then be reported as though he were still racing. So I treat timing.retired like finished and zero his counter. In standings_json I add a "retired" boolean to each row and a top-level "retired" count next to "finished", so scripts can tell a finisher from a retiree. Each row already carries a lot of text. The 256-byte buffer probably still holds the longer line, but that is worth a look.

The deeper cause of the stalls is in the robots, and that is a separate fix. To find out why a robot stalls I need a record of it over time, not just the final JSON. I could print debug text from the robot code, but that is noisy and tied to one subsystem. Instead I want a small trace module of its own with three calls: start_trace, trace_frame and finish_trace. start_trace opens the file and takes the track name for the header. trace_frame runs every frame and decides itself when to write, which is every half second. Each line per rider gives frame, slot, x, z, speed in ft/s, gates passed, section, what drives him, and lean in degrees with right positive. The driver is one of held, route, yielding, careful, stuck, noroute, thrown, finished, retired or human. A plotting script can then draw it. trace_frame has to be a no-op on a zero-initialised RaceTrace, so the loop can call it unconditionally.

finish_trace has to report a failure to write or close the file. If it fails, main calls session_free and returns 1, just as when start_trace cannot open the file. I start the trace after the track is loaded and before the timing clock starts, so opening the file is not counted as wall time. I call trace_frame after watch_stuck, so each line sees the state after the step.

The trace only makes sense for a single race of --track. parse therefore rejects it alongside --series, --record-lines or --play, with a usage message. The usage text documents the option, its columns and the driver words, and the option joins the first synopsis line.

Tests should check several things. A retired rider's stuck time stays frozen once he is retired. The JSON shows "retired":true for him, and the count matches. A race whose last racer retires ends with results_final true rather than running to the frame limit. For the trace, the file should have one line per rider every half second, and combining --trace with --series, --play or --record-lines should exit with status 2.